When a slice of a picture is damaged and the picture has no usable earlier picture to conceal from, the missing macroblocks are painted flat mid-grey. This happens, for example, when the first IDR picture of a stream is damaged. The result is a large grey hole even though the macroblocks around it decoded correctly. Missing areas in this situation should instead be estimated from the decoded picture content around them, so the picture stays close to the intact one. The output must be identical with every worker count and on every run. Mid-grey should remain only when nothing in the picture decoded at all.

In `finish_picture` I copy `mbWritten` into `before` and call `conceal_from_reference` with `p->concealFrom`. The return value is ignored. When that call cannot serve, its header names another picture size, and probably also the case where no source was found. In that case nothing fills the missing macroblocks, and `conceal_unwritten` leaves them mid-grey. The file's header comment says this too: what no earlier picture stands in for becomes mid-grey. A first IDR picture with a broken slice is the typical victim. Now that a damaged slice keeps the macroblocks it decoded before the break, there is real content next to the hole that I can use.

I use the return value of `conceal_from_reference` and fall back to spatial filling only when it returns false. The temporal path stays first because it is usually far better. I fill each missing macroblock from the last line of the block above it and the first line of the block below it, blended linearly by distance. That means a weight of (h−k) on the top line and (k+1) on the bottom line, divided by h+1 with rounding. I deliberately do not try anything like intra-mode-based directional prediction. A vertical blend is cheap and predictable, and it suits the usual damage shape: a slice broken off partway, with decoded rows above and sometimes below.

I walk the cells in raster order. That way the block above a missing one is always either decoded or already filled, and any cell not in the top row has a top line. The bottom line is used only if the cell directly below is decoded. A filled cell there would not exist yet in raster order. A cell in the top row falls back to the line below, then to the column to its left (per row), then to grey. If no cell at all is decoded, I return false and leave everything to the existing grey fill. Each filled edge block also fills the picture margin beside it: 32 samples for luma and 8 for chroma, so motion compensation from this picture sees consistent borders.

MBAFF frames need care. Macroblocks come in vertical pairs, so I treat a pair as one cell, twice the height. It counts as decoded only if both macroblocks were. Otherwise the blend would read from half-missing pairs. Field pictures and non-MBAFF frames use single macroblocks. Chroma uses 8-sample blocks. The per-row loop also stops at the plane height.

Determinism across worker counts is the subtle part. The lines I read must not depend on whether deblocking has already touched them. My understanding is that a row is filtered only once the row below it is complete. If so, the neighbouring decoded rows I read are still unfiltered at this point, or they are cells I filled myself, so every run reads the same samples. I mark the filled macroblocks in `written` so that `conceal_unwritten` leaves them alone. `conceal_records` and `keep_concealed_motion` keep working from `before`, so the filled macroblocks still get intra records without motion. The header gains the declaration, and the file comment needs to describe the new fallback.

A test should damage a slice of a stream's first IDR picture. It should check that the lines before the damage match the intact picture exactly, and that the region where the damage begins is many dB closer to the intact picture than grey. The MD5s must be equal across 1, 2 and 8 workers. It should cover CAVLC and CABAC too, and a later IDR that still conceals from the picture before it.